The chaos soak test accepts "The keypad's factory defaults were restored." on the status bar as long as the keypad received a request carrying factory_reset=1. A reset that the keypad received but then dropped leaves it unchanged, and the soak still counts that as a success. The application is also learning to say when a restore did not take. The soak should hold the restore message to a stricter standard: the keypad must actually have reset itself since the restore was chosen. A success message that shows up while the last action is settling must be judged too, not skipped.

Today each Claim holds the message text and the size of the keypad's request log when the message appeared. checkClaims() slices the log starting at the shared m_claimsFrom, and for a restore it searches that slice for a request to /api/v1/config whose body contains factory_reset=1. That proves the request was received. It does not prove the keypad acted on it. With a drop fault, the request is logged and then ignored, so the claim passes even though nothing was restored. There is a second problem with the shared m_claimsFrom. Claims that pile up from an earlier upload or restore get sliced from whatever start position the latest action set, which is wrong for them.

I'll fix both by storing the start positions inside each Claim. The status-bar hook records m_claimsFrom and m_eventsFrom when the claim is made, and restoreDefaults() records the event count next to the request count. For a restore claim I'll ignore the request log. Instead I'll look through the keypad's events from eventsFrom onward for one that starts with "restarting factory reset". The simulated keypad now emits that text only when it restarts with factoryReset set; a plain "restarting" doesn't count.

The events are read at check time, not cut off at the moment the claim appeared. Since the status bar only shows the restore message after the keypad is read back, the restart event should come before the message. Cutting at appearance would be stricter, but it needs another field, so I'm leaving that for now. In run(), the final pass currently calls only waitForQuiet() and check(). A message that arrives during the last action's wait would then never be judged, so I'll call checkClaims() there as well. The failure text should say the keypad has not reset itself. A test should show that a dropped reset paired with a restored message fails the soak, and that a real reset passes.